A view defined in one database that names a table without a database prefix should mean that database's table, even when the view is used from another database. Today, working through such a view (say Archive.dbo.MovedView over `Moved`) from a session whose current database also has a dbo.Moved can reach the current database's table instead of Archive's. Reads, inserts, updates and deletes through the view should all act on the view's own database and leave the same-named table in the current database untouched. Otherwise data is silently read from or written to the wrong database.

When a view is the target of a change, EngineSession::viewChecks collects the tables named in the view's FROM clauses and resolves each one with the translator's resolveTable so it can follow nested views and gather their checks. It passes r->name exactly as the view's text has it. An unqualified name like `Moved` is then probably resolved against the session's current database, not the database the view belongs to. That goes unnoticed while no table of that name exists in the current database. Once one does, the lookup lands on the wrong table. The view's catalog is right there as `cat`, so the information is available but unused.

My fix is to qualify the name before resolving it. If part(2), the database part, is empty, I rebuild the parts as cat.name(), part(1) and last(), and leave names that already carry a database as they are. I considered making resolveTable take a default-database argument. Qualifying at the call site is smaller and keeps resolveTable's behaviour unchanged for ordinary statements. If part(1) is empty, it stays empty, so the schema default should apply as before. Other places that expand a view's body for SELECT or DML may have the same unqualified lookup and still need a look.

In attach, I want the Catalog registered in m_attached, with keepLookups on m_transactions, before the lookups transaction begins rather than after. That way the attached database is known to the session once the BEGIN or BEGIN IMMEDIATE runs. This is probably needed so that resolving names qualified with the view's database finds the catalog at that point.

For the test, the fixture creates dbo.MovedView in Archive as `SELECT id, v FROM Moved`. It also creates a dbo.Moved in the current database with one row (50, 'here') and no primary key. The check inserts (3, 'v') through Archive.dbo.MovedView and expects "1|x!/3|v" when reading the view back. It then updates that row to 'u' and deletes id 1 through the view. Finally it reads Archive.dbo.Moved UNION ALL dbo.Moved and expects "3|u/50|here". That confirms every write reached Archive and the local table kept its single row.